The send engine's table-driven tests reuse one recording environment for every row and tidy up after each row with a helper that clears only some of what the recorder holds. Anything it misses, such as recorded write times, the Stop button state, the macro state, the notation or a refused port, carries over from one row into the next. A row can then pass or fail because of an earlier row, not its own inputs. Each row should start from a recorder as clean as a new one, so every row checks only what it sets up itself.

Today the fixture's forget() empties env.line, env.logLines and env.lineChanges, zeroes ledUpdates and beeps, and clears the outcomes. The recorder holds more than that: the writes list with the time of each write, open, refuseOutput, describe, macroRuns, macro, format and stopEnabled. None of those go back to their starting values between rows. StopOrAMacroEndsAWaitingSend sets env.macro for every row, and OnlyACommandOrAsciiControlCodesAreData sets env.format for every row, but both leave the other members as the last row left them. So each row depends on the order of the table, and whenever I add a member to the recorder I also have to remember to add it to forget().

Clearing field by field can't keep up with the recorder, so I want to replace the whole recorder instead: assign a newly built RecordingEnvironment over env. Assigning into the existing object matters here. The engine probably holds a reference to env, so a different object would leave the engine pointing at the old one. Assigning keeps the same address and gives every member its default value.

That assignment fails to compile today, because RecordingEnvironment keeps its clock as a const ManualScheduler& member, and a reference member deletes copy assignment. I'll store a pointer to a const ManualScheduler instead, take the address in the constructor, and read the time through it in output(). The clock itself is the fixture's ManualScheduler and outlives every recorder, so the pointer stays valid. The alternative, a reset() member on the recorder that clears everything, would just be forget() moved somewhere else, with the same risk of missing a field.

Every table test sets env.describe = true once at the top, and the fresh recorder would lose it after the first row. So the helper, which I'll rename nextRow() because it now starts a row rather than forgetting one, turns describe on as well as clearing outcomes. The per-test describe lines then go away. StopOrAMacroEndsAWaitingSend also set env.macroRuns once at the top. That setting now has to move inside the loop after nextRow(), next to env.macro = 1. EachSignalSetsItsOwnLinesAndLogsThem already sets macroRuns per row.

One edge case needs care. After its loop, OnlyACommandOrAsciiControlCodesAreData makes one more send with the port closed. Until now that send ran with whatever format the last row had left. After the reset it runs with the recorder's default notation, and writes, stopEnabled and the rest are back at their defaults too. A closed port should give NotSent whatever the notation, so this final check should still hold, and it no longer depends on the loop before it. I'll fold its three closing expectations (no log lines, Stop not enabled, no boxes) into one condition, since together they say one thing: a send that isn't allowed to transmit leaves no trace. Other tests in the project may also call forget() or rely on describe being off by default, and they still need a look.

For the tests themselves, the point to pin down is that a row's result comes only from its own inputs. The existing rows already check this once the leaks are gone. If a row has been passing only because of leftover state, it should now fail and show it. The write times in writes are the most likely leak to surface, since forget() never cleared them.